Listing the whole register in the registration form reads every row of the search into the query's memory as separate values per field. The caller already keeps its own compact copy, so each row ends up held twice. Large lists should load without that doubled memory cost. The query must still report its field names and notify listeners after opening, as it does now.

Today open() calls runStatement(true). That method loops over the result and builds a QList<QueryRow>, one QList<QVariant> of values per row, and keeps all of it in the query. The registration search list keeps its own compact rows: one string per row plus an array of column ends. So a whole-register list sits in memory twice, and once in the heavier form. Having the caller copy rows out and then close the query would not help, because the peak still holds both copies. I want the rows handed over one at a time as they are read.

I am adding openStreaming with a RowSink callback. The callback receives a function that returns the value of a column by its number. runStatement gets an optional sink pointer. When a sink is given, it sets m_fields before the loop, because the sink may ask for field names. It then feeds each row to the sink and keeps none. Afterwards the query counts as open, with fields and no rows, and afterOpen is emitted just as open() does. The header needs <functional>.

A test should check four things: every row reaches the sink in order, the field names can be read during streaming, the query holds no rows afterwards, and afterOpen fires once.